Every editor dialog that drives its widgets from a per-control model repeats the same bookkeeping. Each one stores a raw pointer array indexed by casting the control enum. Each one writes its own bounds-checked Widget lookup. Each one has a switch-based Mnemonic function and a loop that pushes each control's state onto its widget. The live editor dialog is one example, and the delegate, metadata and live-type chooser dialogs are others. The duplication makes every new dialog error-prone and hard to review. I want this handled in one shared place. Each dialog should only declare its mnemonics and register its widgets, and behaviour should stay the same.

Right now LiveEditorDialog keeps widgets_ as an array indexed by static_cast<std::size_t>(control). It registers widgets through an `own` lambda that writes into that array. Widget() returns nullptr for anything at or beyond LiveControl::Count. RefreshOwn loops over kLiveControlCount, casts each index back to LiveControl, and calls ApplyControlState with model_.State(control) and a mnemonic from a switch that defaults to 0. The delegate, metadata and live-type chooser dialogs repeat the same four pieces almost word for word. Only the enum, the count constant and the mnemonic letters differ.

I plan to move all of that into a reusable widget table templated on the control enum. It will be built from a constexpr array of (control, char16_t) pairs, and it will offer Set, Apply(model) and the Widget lookup. That leaves each dialog with data, its kMnemonics table, instead of control flow. A shared base dialog class is the obvious alternative, but it doesn't fit. Some of these dialogs derive from BroadcastDialog and others from QDialog directly, so composing a member works across both hierarchies where inheritance would not. A lookup table is also clearer than a switch. A control missing from the table has to resolve to 0, the same result the old `default:` case gave.

Some things need care. The table has to be built in the member initializer list from kMnemonics. Widget() must keep its nullptr result for out-of-range controls, because callers such as IdList() and LiveTypeChooserDialog's focus call still use it. Every file needs <utility> for std::pair. Apply must still dereference every slot, as the old loop did, so any control left unset stays a programming error. Tests should pin down four things. The 'r' and 'w' mnemonics must still reach AddressLabel and SetPasswordButton. Controls that are not listed must get no mnemonic. Refresh must apply model state to every control. Widget(Count) must return nullptr.